The typed CBOR walker builds Python strings from UTF-8 text its own way, so it can produce strings that differ from what plain `loads` produces for the same bytes, for example in sharing or error handling. The walker should make text strings exactly as `loads` does, with strict errors.

Right now `make_text` has its own fast path. When the text is at least two bytes and pure ASCII (checked with `is_ascii`), it allocates a compact str with `PyUnicode_New` and copies the bytes in with memcpy. Anything else, one-character strings included, goes to `PyUnicode_DecodeUTF8` with strict errors. That is a second copy of logic that the regular decode path probably has too, and the two can drift apart in caching, interning and which object comes back for short strings. So the typed walker may not hand back the same str objects `loads` would.

Instead of tuning this local fast path, I'll have `make_text` call `decode_utf8_text(p, n, nullptr)` from "lib/utf8.h", which is presumably what `loads` uses. The null errors argument should keep strict handling, but I need to check that. The "lib/ascii.h" include is then no longer needed here, unless other parts of the file still call `is_ascii`, so that needs a look. Tests should decode empty, one-character ASCII, longer ASCII, multibyte and invalid UTF-8 through both paths and check that they give equal values and raise the same errors.